A page's JPEG form, which the push waits for, is made by the same nice-level pool that also makes PDF forms and thumbnails. Under load, those slower forms slow the push encode down. The JPEG form should come out promptly and in page order, with the other forms using only the spare cycles.

Today prepare() queues two jobs per page on one shared QThreadPool, sized to std::max(2, idealThreadCount()). The JPEG form gets priority 1 and the thumbnail/PDF job gets priority 0. makeForms lowers every thread's priority. Queue priority only decides which job starts next. Once the PDF and thumbnail work of earlier pages is running, it competes for cores with the JPEG encode, and all of it runs nicer than the window. So the push still waits on work it doesn't need.

I'll split the work into two pools. A single-thread pool makes JPEG forms in page order at the window's priority, via Niceness::Little. Only when a page's JPEG form is done does that job queue its other forms on the general pool, which stays at the lower priority. That way the other forms overlap the next page's encode instead of the current one. The priority call moves out of makeForms into each job, because the two pools now need different levels. prepareThumbnail keeps using the general pool. I'll also name the threads so they're easy to tell apart when profiling. The header comment has to describe the new arrangement. A removed page still needs to be skipped by the weak lock in both stages. A test should check that JPEG forms finish in prepare order and that the other forms of a page don't start before its JPEG form.